The question of whether a box style asks Yes or No is answered in several places, each with its own private copy of the low-four-bit buttons mask. The dialog prompts file answers it twice, in the modal and the non-modal box, and the ISP dialog answers it again with its own copy. Both prompt paths also repeat the same box setup and the same mapping from the button pressed to IDYES, IDNO or IDOK. I want one shared definition of a Yes/No style and one shared setup and answer mapping, so the callers cannot drift apart. Behaviour must not change.

Today DialogPrompts::messageBox and DialogPrompts::openBox each set the title, the text and plain-text format on a QMessageBox. Each tests whether the style is Yes/No by masking the low four bits with a file-local kButtonsMask, and chooses the buttons from that. Each then maps the result the same way: a Yes/No box gives IDYES only when Yes was pressed, and IDNO otherwise, which covers a box closed without an answer. Any other style gives IDOK. The ISP dialog keeps its own copy of kButtonsMask to pick the default answer it uses when boxes are already closed. So one rule is written three times.

I'll put the rule in the shared header, next to IDOK, IDYES and IDNO, as IsYesNoStyle(style), comparing style & 0x0F against MB_YESNO. That removes both local masks. In the prompts file I'll add two anonymous-namespace helpers. fillBox sets up the box and boxAnswer turns an exec or finished result plus the style into the answer code. I considered a single helper that also runs the box. It would not fit openBox, which is non-modal and answers later through the finished signal. Sharing only the setup and the mapping serves both paths.

In openBox the lambda used to capture the precomputed yesNo flag. It now captures the style instead and calls boxAnswer when finished fires. The unsigned style is captured by value, so it lives as long as the callback. The box is still scheduled for deletion with deleteLater before answered runs, as before. The destructor definition moves above the namespace, which is only ordering. The mask stays at the low four bits, so a style with extra flags in higher bits, such as icon bits, still counts as Yes/No when its button bits equal MB_YESNO.

Tests should check IsYesNoStyle for plain MB_YESNO, for MB_YESNO with higher bits set, and for an OK style. They should check that boxAnswer maps Yes to IDYES, No and a dismissed box to IDNO, and anything for an OK style to IDOK. They should also check that the ISP dialog still defaults to IDNO for Yes/No styles once boxes are closed.